Releasing a GenTL producer can bring the process down. When the last user lets go of a producer, its library is unmapped, but the producer may have left its own threads or thread-local data behind, and those then run or get cleaned up in code that no longer exists. The device-listing helper can also end up being the one that drops the last reference, on its own short-lived thread. Producers should stay loaded once loaded, and listing devices should never tear a producer down.

Right now `acquire` loads the producer with a plain `QLibrary::load()`, so when the last `GenTLProducer` goes away the file gets unmapped. Producers often start internal threads and keep thread-local storage, and they pull in their own libraries. Unmapping leaves those pointing into freed code. I considered tracking producer threads before closing, but the producer's internals are opaque to us. I'll set `QLibrary::PreventUnloadHint` before `load()` instead: we still close the producer with its last user, and the mapping simply stays for the life of the process. That costs a little memory per distinct producer file, which is acceptable.

`listDevicesWithin` has a second path to the same failure. It starts a detached `std::thread` that captures `self`. If the caller drops its reference while the worker is still finishing, the worker's copy is the last one, so the producer is destroyed on that thread, as it exits. I'll make the lambda mutable and reset `self` right after `listDevices` returns. In the normal case I keep the thread object and join it once the result is in, so no stray thread outlives the call. Only on timeout do I detach, because the worker may never return. There the caller's `self` is then pushed onto `g_hung`, so the producer stays alive under it. Both join and detach have to happen after `lock.unlock()`: the worker takes the same mutex to publish its result, and joining while holding it would deadlock. A test should repeatedly acquire a producer, list devices and release it, checking that the devices come back and nothing crashes on release or at exit.